The default configuration file is a hand-written string that repeats the engine's default for each setting. If an engine default changes, the two can drift apart without anyone noticing. The default file should take its values from the engine, keeping only its own starter macros, excluded program and output mode.

Today `ConfigFile::defaultText` is a `static const std::string_view` built from a literal JSON string. Most of its values, such as telex input, new tone style and NFC, simply repeat what the engine already defaults to. The exceptions are the first macros, the excluded "minecraft" entry and `output_mode`, which only the application reads. I plan to build the text once, lazily, in a function returning `const std::string&`. It walks a fixed list of keys in the file's order. A non-empty value is written inline as the file's own. `output_mode` comes from `defaultOutputMode`. Everything else comes from `engineDefaults()` through `json::write_compact`.

A constexpr constant can't hold this, because the engine's values are only known at run time, so I use a function-local static. If the engine doesn't report a key, I leave the key out, since the engine falls back to its default anyway. I have to trim the trailing comma and keep the file free of a final line feed. The header comment still says 542 bytes. That figure needs checking against the generated text, along with the key order, the `ensureExists` contents and every caller. Several test tables use `ConfigFile::defaultText` and need to become calls, including the odd-file case for a link to nothing.